Creating an SWF or AVI animation can leave a broken result. If jpeg2swf or bmp2avi crashes, stops partway, or exits with an error, the creation still counts as written. An SWF's HTML page is then written beside a movie that may not exist or may be cut short, and an earlier good file can be replaced by a truncated one. A converter failure, or output that is not a whole SWF or AVI, should fail the creation and leave any earlier file alone. For SWF, no page should be written in that case.

Today the Runner contract in this header only promises false when the program could not be started, so RunAndWait's result says nothing about whether the converter ran to the end or exited cleanly. The animation and game headers also each declare their own Progress struct. They have slightly different members: only the animation one has `note`. The implementation appears to put frames straight into the settings folder and delete them by list afterwards, and the converter writes directly to the output name.

I want the runner's contract to be stricter: true only when the program started, ended on its own, and returned exit code 0. That alone is not enough, because a converter can exit 0 with a short file. So I'm adding IsWholeSwf and IsWholeAvi, which compare the length recorded in the file header against the real file size. The converter writes to a temporary name beside the output that keeps the extension it insists on. Only after the run succeeds and the file is whole does that temporary file replace the output, through the project's replacing-file helper. The HTML page is written after that step, so a failure leaves no page.

The frames go into a temporary folder of this creation's own inside the settings folder, so clean-up no longer depends on listing files. Both Progress structs become an alias of a shared creation::Progress. The game header's comment is updated to match: a game with no usable pictures fails, and the game file replaces an earlier one only when it is whole. The CreateAvi comment records that a picture shown for k seconds is written once and linked k − 1 times.

Tests should check that the converter gets a temporary output name that starts with the output path plus ".". After success, the output must be whole, the temporary file gone, and no folders left in the settings folder. The test runner must now write a whole SWF at that name. The tests should also cover each failure mode, for both kinds of output, with and without an earlier file present. In every failure case the earlier file must survive and no page may appear.